French users get an incomplete French catalogue: some messages, such as "Not enough memory", still show in English, and the error-text test builds its catalogue from a private test file. The real catalogue should be complete and tested, and leftover dead code cleaned up.

The anonymous namespace in this file still defines a `KeyRule` struct and a `kRules` table. The table pairs lookup keys (`enc_up_type`, `enc_down_type`, `auth_down_type`, `auth_up_type`, `mode`) with their allowed values, each list padded with `nullptr`. The table is internal to this file, and dropping it needs no other edit here, so nothing in this file reads it. Its comment about lookup order no longer describes anything real. Because it is a constexpr in an anonymous namespace, some compilers probably warn that it is unused. Rather than wire it back into the key lookup, I remove the struct and the table. `FreeDeleter` and the code after it stay as they are.

The rest of the work is the French catalogue. The error test should build its .mo file from the shipped `po/fr.po` instead of a copy kept in the test data. It should also expect "Mémoire insuffisante" where the French locale used to return "Not enough memory". With the .mo file removed, the English texts must come back unchanged. Any build rules that install the catalogue still need a check.